When an image, tile or sprite is imported from a PNG that marks a transparent colour (a tRNS entry in a palette, a grey level, or an RGB colour), that transparency is lost. The stored block has no colour key unless the description gives one, so the marked background shows as solid. Plain "image" elements also only accept BMP files, unlike tiles and sprites. The file's own transparency should be kept whenever the description does not name a key. An explicit key in the description should still win. Fonts should go on keying their own background as before.

Right now `ImportImage` loads through `LoadBMP`, while tiles and sprites go through `LoadIMG` (or `LoadPNG` for per-pixel elements). The only key that reaches a per-surface element is the description's. `ApplyKeyAndAlpha` clears the key when `e.key == -1` and sets `e.key` otherwise, and tiles and sprites call `SetColorKey(e.key)` on the same terms. The kit's loaders leave the file's transparent colour to their callers. For a palette PNG the loader drops the key flag, and for an RGB PNG it keeps the flag, but the default description key of -1 then wipes it. Either way a PNG that marks its background ends up with that background opaque.

The fix is to read what the file marks and make it the surface's key right after loading. I will keep the reading itself in a helper next to the path checks, `ReadPngKey` filling in a `PngKey`. It reports a palette index (a grey image's level counts as its own entry), an RGB colour, or nothing. It also reports nothing when the transparency decodes as an alpha channel, since the key would then be meaningless. On the importer side I only accept the key when the surface took the file's pixels the way that key expects. An index must fall inside the surface's palette (`index < ncolors`). A colour requires a palette-less surface on which the loader kept `SDL_SRCCOLORKEY`. Any other combination is skipped instead of guessed at. I carry the outcome in a small struct holding the surface, whether a file key was taken, and the key in the surface's format.

The description should still win when it says something. So its key applies only to per-surface elements, and not when it names none (-1) while the file marked one. Alpha stays tied to `!e.perPixel` as before. A per-pixel element never had a description key applied, so a file key on it is simply kept.

Tiles and sprites copy the loaded surface into their own sheet, so the key has to be set on the sheet after `Create`, in the sheet's format. Mapping the key back through RGB would be wrong for palettes that hold the same colour at two entries, because the colour would then name the wrong entry. When both surfaces are palettised I keep the index as it is, and otherwise I convert through `SDL_GetRGB` and `SDL_MapRGB`. The file key is set before the loaded surface is freed, because the conversion needs its format. A description key, when it applies, is set afterwards and so overrides it.

`ImportImage` switches to `LoadIMG` so that plain images accept PNG files like the other kinds. Fonts keep their own loading with `LoadBMP`. A font keys the colour around its glyphs itself, so taking the file's key there would fight that. I inline its load and the `CannotLoad` report rather than sharing the new loader, and add a comment saying why.

Tests should build small PNG sheets of two 8×8 frames. They should cover palette images at 8 and 4 bits with tRNS alpha entries, palettes with repeated colours, grey images with a transparent level, and RGB images with a transparent colour. They should check which stored pixels are keyed after importing as image, tile and sprite. They should also show that an explicit description key overrides the file's key, and that -1 with no marked key still leaves the block unkeyed. A PNG whose transparency becomes an alpha channel should get no key.